A fluid temperature can pass the window's out-of-range check and still fall outside the range that the range message shows. The user is then told one range while the window accepts a value outside it. The window should refuse every temperature that the message shows as refused, so the two always agree.

Today bH2OOutOfRange converts the temperature to single precision with vb::CSng and flags it only when it is below flTMin or above flTMax. That mirrors how the engine compares temperatures, which is what code 1028 is about. But szH2OFluidRange shows the range in display units. A value that passes the float comparison can therefore still sit outside the limits the message prints, and the window accepts it. I keep the engine-style comparison and add a second test. It judges the temperature the way the displayed range does, with both bounds inclusive and the unit taken as UM_TEMP, so a value is refused if either test refuses it.

bRangeTakes probably takes its value by non-const reference, so I pass a local copy rather than flTem. I should check whether it can change that value. I also update the comment on bH2OOutOfRange in the header. Tests should cover values exactly on each displayed bound (accepted) and values just outside a displayed bound that the float comparison alone lets through (refused).